Settings files are edited by hand and carried between benches, so a damaged or odd file can put unreasonable values into the panel. Today a string value of any length is taken as it is. A list whose stored count is larger than its real items loads with a run of empty entries at the end. Loaded strings should be kept to a sane length. Empty items should not pile up at the end of a stored list, neither when it is read nor when it is written.

Today ExchangeString returns whatever readRaw gives. A value of several megabytes therefore lands in the settings in force, and nothing the panel stores needs that much. ExchangeList reads count items when the stored count is above zero. The count is already capped at kMaxListItems, but a missing item still reads as an empty string. So a count of 1000 with three real items gives a list with 997 empty entries, and that list then replaces the one in force. Writing has the reverse problem: trailing empty items are saved and stored as such. I plan to cap read strings at a new kMaxValueLength of 4096, since that is the longest path Linux accepts. The cut must never fall between the halves of a surrogate pair. If the character just before the cut is a high surrogate, I step back one.

For lists I read into a separate list and drop trailing empties. Only a non-empty result replaces the items, so a count with no item behind it leaves the list as it was. Empties between stored items still read as empty. When writing, I drop trailing empties before storing the count. This is needed because an empty tail would not read back, and the header comment has to say so. Tests should pin down these cases:
- the cut at the limit, including a surrogate pair that straddles it;
- an inflated count with few items;
- a count that points at no items;
- a round trip of a list that ends in empty items.